The program cannot yet be installed and used like a desktop application. When installed, it still writes its settings beside the executable. It cannot start quietly in the tray at log-in. A second launch opens a second window instead of raising the first. Without a display, Qt aborts instead of saying what to do, even for a mistyped option. I want `--portable` to keep files beside the executable and `--minimized` to start in the tray. A bad option should give a clear hint and exit code 2 without needing a display. A second launch should bring the running window forward, and `--simulate` should also accept the name of a scenario the package installs.

Today `main` guesses, before parsing, whether a display is needed. `NeedsNoDisplay` compares each argv entry with a fixed list: `--headless`, `--help`, `-h`, `--help-all`, `--version` and `-v`. Only on a match does it build a plain `QCoreApplication`. In every other case it builds `TApplication` or `QApplication` at once, so a misspelt option on a machine without a display never reaches the parser, because Qt's platform plugin aborts first. `ParseCommandLine` then calls `parser.process`, which prints and exits on its own for help, version and errors. That leaves me no say over the stream or the exit code in those paths.

Adding more strings to `NeedsNoDisplay` would not fix this, because any unknown option still misses the list. I will instead always start with a `QCoreApplication`, name it, and parse completely using `parser.parse`. `ParseCommandLine` will return `std::optional<int>`: an exit code when the run ends there, and nothing when it goes on. Help text goes to stdout with code 0, and the version goes to stdout as the application name and version with code 0. A parse error goes through `Fail` together with a hint to try `--help`. The existing checks on FILE and `--seconds`, and the replay errors, return through `Fail` in the same way. That presumes `Fail` returns the exit code; the new header comment says it is 2, but I still need to check that `Fail` really returns an int.

When the run is not headless, `DisplayCanBeOpened` is checked first, and failing it gives a bilingual message that suggests `--headless`. Two Qt application objects may not coexist, so I reset the core app before constructing the GUI one from the same argc and argv. I then call `NameApplication` again rather than relying on the name surviving the reset. `setDesktopFileName` with `TREVLIN_APP_ID` lets Wayland match the window to its desktop entry and icon. Once `NeedsNoDisplay` is gone, `<cstring>` is no longer needed.

`--portable` is passed to `InitFolder`. The settings file now lives in `ConfigFolder` rather than `AppFolder`, so the folder choice decides where it goes. `RunWindow` claims a `TSingleInstance` keyed on `ConfigFolder()`, so two portable copies in different folders do not block each other. If another instance answers, this launch exits with 0. If the other instance holds the claim but does not answer, the launch fails with a message naming the folder instead of opening a second window. On `RaiseRequested`, the form clears its minimized state and calls `ShowFromTray`.

For `--minimized`, I still call `show()` first, because the form's start-up work runs on its first showing. Only afterwards do I hide it to the tray, and only if `AlertOutput()` exists and reports `TrayAvailable()`. Otherwise the window stays visible, so a desktop without a tray never loses it.

`ScenarioPath` leaves the given path alone when it exists, contains a slash, or when there is no shared data folder. Otherwise it looks under `scenarios/` in the shared data folder and appends `.json` if the bare name is not there. This lets "stress" resolve to the shipped file, while a missing relative path is still reported by `LoadScenarioFile`.

Tests should pin these down. Without a display, `--help` and `--version` must exit 0 on stdout, and an unknown option must exit 2 with the hint on stderr. `FILE` without `--simulate` and a zero or oversized `--seconds` must both fail. A scenario name must resolve to the shipped file with and without `.json`. The folder choice has table tests alongside this. A second launch that raises the first window probably needs an integration check.